The prune walk and the copy walk each build and search their own table of names by case-folded form, with the same sort and binary-search code written out twice. The lookup by folded name should live in one place next to FoldName, so both walks find names the same way and a fix applies to both.

Today FoldedSourceName in the prune walk fills level.sourceFolded, a vector of (folded form, stored name) pairs, on first use. It sorts the vector, then runs std::lower_bound on the pair (folded, empty string) and returns the stored name when the first member matches, or an empty string otherwise. TargetSpelling in the copy walk does the same over targetNames, using a local FoldedName alias. I am moving the sort and the lookup into the fold-name unit as SortFoldedNames and FindFoldedName, with a shared FoldedNames type. That unit then needs <algorithm>. Each walk keeps building its own list, because their filters differ: the copy walk skips folders and the prune walk takes every entry.

Behaviour has to stay the same. When several names fold alike, the lookup still returns the one that sorts first. A miss still gives an empty string. FoldedNames has to be declared in the header as the same pair vector, and the copy walk's alias goes away. A test should check a hit, a miss, twins with an identical folded form, and a name whose folded form begins with another's.